When a row moves during a check, or a position ends up holding a different row after an exchange, the near-points index goes stale. Today the only remedy is to rebuild it from scratch. For a handful of edits that is wasteful. The index should take a few such changes in place, and still report correct neighbours afterwards.

Right now `build` lays the points out cell by cell. `cell_start_` and `members_` are packed arrays, and the per-position cell map is a local that is thrown away afterwards. So nothing can tell, after the fact, which cell a position was filed under. Moving an entry inside `members_` would mean shifting the packed arrays, which costs about as much as a rebuild. I'd rather keep the map as a member, `cell_of_position_`, and mark a changed position `kRefiled`. `near_after` then skips refiled or emptied members when it walks cells. The point's new cell goes into a short side list, `refiled_`, which every query also scans.

Because every query scans that list, I cap it at 64 entries and return false past that, so the caller rebuilds. `build` probably sizes cells and reach from the largest latitude or longitude angle. A point beyond the stored `largest_angle_` may fall outside what the reach covers, so that case also returns false. Refiling a position twice must drop its old entry first. Gone rows and rows without coordinates are only marked. `build` has to clear the list.

Tests should pin down several things:
- a moved point is found at its new place and no longer at its old one;
- refiling the same position twice leaves a single entry;
- the list limit forces false;
- an out-of-range coordinate forces false;
- results stay sorted.